Much of the tree, this XmlTag/XmlCursor test file included, does not match the formatting the project's formatter now produces. Case tables are wrapped by hand at a narrower width, and some short assertions are split across lines that would fit on one. Other tests, a benchmark and at least one source file show the same drift. Running the formatter therefore rewrites many unrelated lines, which clutters real changes and makes format checks fail. The wanted result is a tree that already matches the formatter's output, with no change to behaviour or test coverage.

In this file, the numeric-getter case table in NumericGettersConvertLikeTheCLibrary packs four cases per row and leaves a short third row. The clamping table in IntegersOutsideTheIntRangeClampToIt uses rows of four, three and two cases, with a comment before the row of two. In AccessOutsideTheChildrenThrowsTheMessageOfEachClass, the EXPECT_EQ on readOnly->getName() wraps its expected message onto a second line even though the whole call fits on one line at the wider limit the other lines imply. The file was probably formatted by hand or under older settings, so the formatter disagrees with it.

I want to run the formatter over the file and keep its output rather than hand-tune the layout. Hand edits would drift again the next time someone formats. Some results look odd at first. The numeric table now takes five cases per row. The clamping table goes to one case per line, probably because the comment inside the braced list stops the cases from being packed. I accept that rather than fight the tool with format-off markers.

Nothing semantic may move. Every case keeps its input string, its expected int and float values, and its order, and the "Beyond what strtol itself can hold." comment stays right before the two thirty-digit cases. The exception message strings must stay byte-for-byte identical, because the tests compare them exactly, including the "Can't access before first element, try operator++ first!" wording. The same pass applies to the other files that drifted:
- mesh tests, where the nested chunk expressions are rewrapped
- setup and engine tests, where trailing comments are realigned and long streamed messages are wrapped
- the joystick test, where one-line for bodies are split and comment spacing changes
- the display and mesh-scene tests
- the camera-key benchmark
- the XML writer, where && moves to the end of the line in endsParentWhenSelfClosed

I add no new tests. The existing suites should pass unchanged, since only whitespace and line breaks differ. What really pins this down is that running the formatter again over the tree reports no changes, and that the code builds exactly as before.